Interlaced sample clips currently carry the same moving block in both fields. A renderer that wrongly weaves the fields therefore shows no combing, so deinterlacing and field handling cannot be checked visually. In frames marked interlaced, the bottom field should show the block half a step further along, so that bad field handling becomes visible.

Right now drawMovingBlock works out one x from n times a step of at least 2, wrapped by travel. It then fills a size-by-size luma square and the matching chroma rectangle, and this is the same on every row, so both fields agree. I want rows with odd index, which make up the bottom field, to sit half a step further on, at n*step + step/2 modulo travel. I read interlaced_frame off the frame being drawn. That means the writer has to set drawn_->interlaced_frame before it calls drawFrameCode, and not only on the output frame after conversion. Progressive frames keep the single position. I fill luma one row at a time and stop at the frame height. Chroma rows mix both fields in 4:2:0, so I don't try to split them per field. Instead I cover the span from min(top, bottom) to max plus size. When one field wraps while the other does not, that span gets wide for that frame. I accept that.

There is a separate issue in the same writer. Audio pts is computed as startSeconds times sample_rate, while video pts rounds to a whole frame. So I route both through a single startFrame(), and audio then uses samplesBefore(startFrame()), which keeps sound and picture aligned. Tests should check three things: with interlaced set, odd rows sit step/2 to the right of even rows; with progressive, all rows agree; and the first audio pts equals the samples before the rounded start frame.